The navigation bar builds each entry's widget, either the operator-status frame or a button, with no parent and only attaches it to its upper or footer list afterwards. The same pattern appears in the page builders. Until it is attached, each new widget stands alone as a top-level widget, and it may be styled once on its own and again after it joins its list. I want every navigation entry to belong to its final list from the moment it is created, matching the page builders.

Right now `TNavBar::makeItem` creates a bare `QFrame` for entry 7 and a bare `QPushButton` for every other entry. `Build` then hands the result to `FFooterList` or `FUpper` through `add`, depending on `entry.Type`. In between, the widget has no parent, so it is a top-level widget. Any style work done on it during construction probably happens outside the list it will live in. I am also making `SetStyleName` return early for widgets that are not yet polished, because polishing them there styles every new widget twice. That only works cleanly if new widgets already sit in their real hierarchy. Otherwise they pick up style state only after being moved.

My plan is to have `Build` pick the target list first and pass it to `makeItem` as a new `parent` argument. `makeItem` then uses it in both constructors, and the header declaration changes to match. I considered calling `setParent` after construction, but that still leaves the parentless window in between, so I am not doing it. This also helps with the `try`/`catch` in `Build`. If something throws after a widget is created but before `add`, the widget is still owned by the list instead of being left floating. I should still check whether `add` reparents the widget into an inner container, so that passing the list itself is the right parent. A test should build the bar for a signed-in operator and check three things. Every `lbiNavBar%1` item should have a list as an ancestor, footer-type entries should land in the footer list, and the `tag` and `detailText` properties should keep their current values.